The function that redraws a rectangular area of the worksheet has grown into one long block. It clamps the requested corners, fills in missing line runs, and draws every conductor cell with its neighbouring lines, components and markers, all in a single body with deep nesting. That makes it hard to read, review or change safely. I want it split into smaller, clearly named steps, while the area redraw behaves exactly as it does today: the same painting, the same clamped corners handed back to the caller, and the same status text.

Right now `RedrawArea` does four jobs one after another. It clamps x1, y1, x2 and y2 into the grid with two small lambdas. It blanks the area with `WhiteBox` when drawing on the worksheet and sets the status panel. It resizes `s.LineMap` with `RedimPreserve` if its bounds differ from `MaxX`/`MaxY`, then fills in the `EndX`/`EndY` runs for cells that are not yet covered. Finally it walks the area, and for each conductor cell it handles all four neighbours: it paints the connecting line when both sides have matching `Con*` flags, redraws any component found there, and places coupling-diode and junction markers. That last part alone is nested four levels deep inside the loop.

Nothing is broken. The cost is readability, because the per-cell conductor logic hides the shape of the outer loop, which also deals with IC connectors and element numbers. I will pull out three file-local helpers in an anonymous namespace. `ClampArea` holds the clamping, `AddMissingRuns` holds the `LineMap` pass, and `DrawAreaConductor` holds the neighbour handling. `RedrawArea` then reads as a sequence of steps. I keep the helpers internal on purpose, because they only make sense as parts of this redraw and I don't want to widen any header.

I want the behaviour to stay identical, so the bodies move across unchanged. The clamp must still write through references, since the caller gets the clamped corners back through the `int16_t&` parameters, and the `WhiteBox` rectangle is computed from them after clamping. The clamp only needs grid dimensions, so it can take `const Circuit&` rather than the whole `ProgramState`. I should still check that `ProgramState` converts to that type the way I expect. `AddMissingRuns` writes into `LineMap`, so it needs a mutable `ProgramState`. `DrawAreaConductor` receives the cell the loop has already copied, by const reference, plus x and y.

I'm also keeping a few quirks as they are. The final marker check reads `CellOr(s.P, x, y).Marker` again rather than using the copied cell. The up and left branches look at the neighbour's marker, but the down and right branches do not. The bounds guards stay as they are: `y < s.MaxY`, `y > 0`, `x < s.MaxX`, `x > 0` around the `Shifted` offsets. Any change to which neighbours get markers redrawn would be a separate decision and doesn't belong in a restructuring.

The order of work inside `RedrawArea` stays the same, and that matters. The clamp comes before the white box, the status text comes before the run pass, and the run pass comes before drawing. The `drawn` vector, the IC connector handling and the element loop that follow stay in `RedrawArea` untouched. Apart from including whatever the helpers need, no other file should have to change. The function's signature is unchanged.

A test should pin down that a redraw produces the same sequence of `PaintLine`, `DrawElement`, `SetKoppeldiode` and `SetKnotenpunkt` calls for a small circuit as it did before. That includes conductors on the grid edges, where the bound guards skip neighbours. It should also check that out-of-range corners come back clamped to 0 and the grid maxima. Finally, it should check that `LineMap` is resized and runs are filled when its bounds disagree with `MaxX`/`MaxY`.